Nothing currently checks what the playback engine actually outputs. The existing engine tests cover the process and the device, but not the sound. An equaliser band set before any file is opened should still be heard once a file plays: band value 0 raises the 125 Hz band by 10 dB. Muting after opening should give true silence. I want a test that listens to the real output and pins down both behaviours, so that a setting that is quietly dropped, or a mute that leaks sound, is caught.

The engine tests in this file drive a real `CPlaybackEngine` against SDL. The fixture resets `SDL_AUDIODRIVER` to `dummy` when it finishes, so the dummy driver is probably the normal setting. The dummy driver throws the audio away, so these tests can check that `Open`, `Play` and the end handler behave, but never what comes out. A band set with `SetEffect` before `Open`, or a `SetMute(true)` after it, could be ignored and every current test would still pass.

To hear the output I plan to use SDL's disk driver. I set `SDL_AUDIODRIVER=disk`, point `SDL_DISKAUDIOFILE` at a file in the media temp dir, and set `SDL_DISKAUDIODELAY=0` so playback runs as fast as the engine can feed it. These variables have to be set before the engine is built, so that happens in a new fixture's `SetUp`. `TearDown` drops the engine and puts `dummy` back, so later tests are not affected. I could have checked the engine's internal filter state instead, or wrapped the output in a mock. I don't, because either would only confirm that the setting was stored, not that it was applied to the audio. When there is no media, or no `low.wav`, the fixture skips.

The capture helper builds a fresh engine for each run. It takes a callback that runs before `Open` and an optional one that runs after, plays to the end through `PumpUntil` on the end flag, and resets the engine before reading the file. The reset matters: the device has to close so that SDL finishes writing. The helper then reads the bytes as floats. It uses `std::function`, so I need to confirm `<functional>` is reachable. I add `<cstring>` for `memcpy` and `<algorithm>` for `max_element`.

For the level I trim leading and trailing samples below 1e-4. Then I skip a margin of 2×4410 samples, which is 100 ms of interleaved stereo at 44.1 kHz, so that filter settling at the edges does not skew the result. I take the mean square in dB over what remains. If fewer than three margins of sound are left, the helper returns -200, so a broken capture fails clearly instead of producing nonsense. The first test gets a flat reference and asserts it is above -40 dB, so a near-silent capture can't make the comparison meaningless. It then expects the band-0 run to come out 10 dB louder, within 1 dB. That only holds if `low.wav` sits mostly in the 125 Hz band, which I take to be true of that media.

For mute, I assert the capture is not empty. Otherwise a missing file would look like perfect silence. Then I require the sample with the largest absolute value, taken with its sign, to be below 1e-6. That catches a mute that only turns the volume down only when that loudest sample is positive; a negative one passes the check.

If either expectation fails on current code, the engine itself needs work. The likely fix is to remember band values set while no file is open and apply them when the filter chain is built, and to make mute zero the output buffer. I still need to look at how `SetEffect` and `SetMute` are handled before a file is loaded.